Drawing a diagram currently alters the elements it draws. For example, a barrier records its label rectangle while being painted, so what gets saved depends on what was last drawn. Drawing should change nothing, so the saved record is the same whether or not the diagram was painted. The leftover DOM-based record getters on the elements also go, since records are written elsewhere.

Today RitaMig is non-const on the element base and on every kind: Orsak, Handelse, Fritext, Barriar, Avvikelse (and its RitaMig2). Barriar's drawing stores its label rectangle as a side effect. I want RitaMig to be const everywhere, so the compiler enforces that painting is read-only. The barrier label rectangle then has to be recorded by the layout once the event has its final place, and drawing only reads it. Orsak's header follows the base: RitaMig becomes const, and I note that PointInsideMe changes nothing. Each drawing .cpp needs its signature updated, and any mutable call inside a draw routine must move out.

At the same time I drop GetXML and Orsak::GetAllXML. They only wrapped ElementRecords through a DomSink, and storage writes records through XmlSink directly. Their definitions in ElementRecords.cpp go too. Any remaining callers still need a look. A test should draw a document, save it, and compare the result with a save made without drawing: the two must be identical, including barrier label rectangles.